Editing a constraint's constant in place (for example, moving the far end of a row of views with `setConstant`) is only checked on small systems. Nothing covers a larger layout being squeezed and released over and over, which is where incremental pivots and the tableau's column bookkeeping get a real workout. I want a regression check that, after each such edit, the solved widths match what a freshly built solver gives for the same length. The tableau's column tracking is also being reworked, so this needs to hold before and after.

Right now the tableau keeps, per symbol, a plain vector of row slots. `takeRow` removes a row from each of its cells' columns through `dropFromColumn`, which scans backwards for the slot and swap-pops it. That is linear in column length, and dense columns like the edited end's marker get long. I am replacing it with an entry index stored on each cell, handed out by `addEntry` through `assignColumnEntries`. Freed entries become holes, tagged with `holeBit` and chained through `firstHole`. `eraseSymbol` then has to skip holes. `shiftMarker` has to walk rows through a `forEachRowHolding` callback rather than iterating raw slots, because raw column contents now include holes. Symbol fields also move behind `id()`/`kind()` and an ordering operator. `enteringSymbol`'s early break becomes `!(cell.symbol < best)`, and that still needs a look to confirm an invalid `best` compares after every valid symbol.

A bookkeeping slip here would not crash. It would quietly leave a stale or missing row in some column, so `shiftMarker` would miss a constant update and the edited solution would drift. The way to catch that is a differential test: build a line of 40 views between `start` and `finish`, each with a hard minimum width of 10, gaps of 8, and a preferred width whose level and weight vary per index, so the optimum is unique. Then sweep the end's length with a sine between 850 and 1750 over 30 steps. Each step calls `setConstant(end, -length)`, the constant probably being stored negated on the `finish` side. It then builds a fresh `SqueezedLine` at that length and compares every width to 1e-9.

Unique optima matter. Otherwise a correct incremental solve could legitimately land on a different vertex than the rebuild. The sweep goes both up and down so that views are compressed to their minimum and then released, exercising hole reuse in the columns.